The GUI test suite checks things that other suites already own. One test checks that the caption of PD44_CODDIP_PD06 is the field's own name. Another walks the results grid through a descending sort by article, then a selection and a Ctrl+C copy, and reads the clipboard. These duplicates make the GUI tests slower and more brittle, and they fail in several places when one behaviour changes. Each behaviour should be asserted in the one suite that owns it, and the GUI test should keep a pointer to where that check now lives.

The GUI test checks several things. It checks the detail grid's cell texts and the caption of DESCRDIP, which belong to this screen. It also asserts that EtichettaCampo("PD44_CODDIP_PD06") returns the raw field name, which is a fact about caption lookup and not about the window. Later, after the band grid is restored, it sorts by article descending and selects row 0. It then expects RSTempiVer to follow to A2 and LabelRowText to mention A2. Last it presses Ctrl+C and parses the clipboard, looking for a caption line starting with "Articolo" and a data line starting with "A2". That sort-and-copy sequence is grid behaviour, and a grid behaviour test probably covers it already. The clipboard read is also the most fragile part of the test under headless runs.

The same cleanup is going on elsewhere. The output tests drop their by-hand A1 figures and the PD44_CODDIP_PD06 caption check. The CLI test drops its conditions test in favour of controls_test and cli_hardening_test, and the search dialog's injection-style query moves to services_test. In each case a short comment points to the owner instead of leaving a gap.

So I drop the caption assertion. I replace the sort/copy block with a one-line note that the copy after a sort is in grid_behaviour_test. The rest stays: the check that the first row reads A1 before the Unload, the Unload, and the remembered band. Before deleting, I still need to confirm that grid_behaviour_test really asserts that the cursor follows the sorted selection and that the copied text starts with the captions. If it doesn't, I move those assertions there rather than lose them. Any include or variable now used only by the removed block, such as the clipboard or the article column, needs a look so nothing is left unused.